Users cannot take just part of a picture or turn it by quarter turns before conversion. We want --crop to pick a rectangular region and --rotate to turn it clockwise in quarter turns. This should work the same whatever the input format, and a region that runs past the picture's edge should be clipped with a note on standard error.

Today picture_options carries only the held-pixel bound, the page to read and whether to count pages, so picture_open always hands out the whole picture as stored. Cropping and rotation belong at the level where rows are handed out, not in each reader, so every format gets them alike. I am adding a region type with width, height and top-left x and y in viewed pixels, where a width of 0 means the whole picture. Alongside it goes a quarter-turn count, both in picture_options. The view logic itself probably lives with the row hand-out code, which still needs writing or a look.

The pixel_rows layer has to gain the same two settings and copy them into the options. It also has to pick up any note from the reader, such as a clipped region, and join it with the wire-dither notice using "; " rather than overwrite it. The header comment for pixel_rows_notice changes to match. Tests should pin a zero-width region meaning the whole picture, clipping at the edges along with its notice, the combined notice text, and each of the four turn counts on a non-square picture.